Under QT_SCALE_FACTOR, the compact window shows a sliver of the first row of keys at its bottom edge. Its height in twips grows with the scale, but the window manager's frame does not. A compact window should stop above the keys at every scale, and the full height should still give back the original layout. A window that was off every screen and is pulled back before it is first shown should land with its title bar and borders on screen, not just its client area. The first paint after Form_Load shows the window should already show the indicators the settings have set.

SetWindowHeight subtracts the frame extra from the whole height in pixels and clamps the result between 1 and fullClientHeight. That is fine at 1x. When QT_SCALE_FACTOR grows the twips but not the frame, the compact height comes out a few pixels too tall, and the top of the first key row shows. I want any height shorter than the full keypad to be capped at firstKeyRowTop, which MainWindow now exposes. The full height, which is at least fullClientHeight, keeps its current clamp, so it still restores the original layout exactly. The windowModes test has to change with it: compact height equals the smaller of toPixels(1370) minus the frame and firstKeyRowTop. Offscreen there is no frame, so the whole height would otherwise reach the keys.

EnsureWindowVisible first returns if any screen's geometry intersects the frame. Otherwise it looks for the screen nearest the frame's centre and moves the window inside its available geometry. Today that is a move() computed from frameGeometry. Before the first show there is no frame yet, so the title bar and borders still hang off the screen. Qt can also read a frame position given while the window manager is still framing as the client's position. I want the pulling-in as a free function, PullInsideNearestScreen, built like CenterForm. It takes the extents from ReportedFrameExtents, which treats negative margins as unknown. It clamps the client-plus-margins rectangle, then places the window with setGeometry by the clamped corner plus the left and top extents. An edge case is a window larger than the area: the clamps use std::max so it keeps the area's top-left. Another is an empty screen list, which returns early.

A hidden window has no extents yet, so one pass is not enough. For those I call pullInsideWhenFramed on the window so it can pull again once it is framed. That member still needs writing in MainWindow, probably with a deferred check of the frame after showing.

ShowWindow should call m_window.render() before showing or restoring. Form_Load shows the window partway through its sequence, after the indicators are set, and the first paint should carry them. A test for the pull-in is awkward offscreen, where the extents are zero. The height cap and the windowModes comparison are the parts to pin down.